Undo in the calculator takes back a shift or prefix key and the key that completes it as two separate steps. F followed by ← (CLX), or STO followed by 3, needs two Undos to reverse, and the first Undo leaves a stray shift or prefix waiting. The pending key and its completing key should form one undo step, so a single Undo takes back F CLX or STO 3 whole.

Right now `CalculatorSession::Key` wraps every keypress in `Change`, which calls `m_history.Record`, so each key is its own snapshot. Pressing LN (F, then the key) and then undoing leaves `m_bShift` true, and the CLI test pins exactly that today. I want the session to remember that the last step left `m_bShift` set or `m_strPrefix` non-empty. The next key should then extend that step instead of pushing a new one. So I need a history entry point that runs the change without pushing a slot, and clears redo if anything changed. When there is no step before it, it records normally. The flag is set after every key as `Pending() && (changed || joins)`. A non-key command that changes the state has to clear it, and one that changes nothing keeps it. The recorder must also treat a joined key as unchanged, so a program drops it together with the step at Undo.

The CLI tests should pin these cases. LN followed by undo clears the shift. F ← on 5 ENTER undoes back to X = 5 with no shift. STO 3 undo leaves register 3 at 0, and a following 7 doesn't start a prefix. Redo restores register 3 to 5. A `copy` between F and the key keeps them joined, while a `paste` that changes X separates them.